Paging through table data is unreliable. When several rows share a value in the sort column, or the table is not sorted at all, the server may return them in any order, so a row can appear on two pages or on none. Fast "seek" paging works on only one column. Generated columns are still sent in UPDATE and INSERT statements. Keys of types the program does not recognise, such as UUID, are not treated as keys. I want every row on exactly one page, fast deep paging wherever the server's ordering allows it, and generated columns never written.

Today, outside key-range paging, BuildSelect produces an ORDER BY only when the user has picked a sort column with a valid order type. Otherwise it sends a bare LIMIT start,rows. Even when the user has sorted, the sort column alone decides the order, so rows that tie on it come back in whatever order the server chooses. With offset paging that order can shift from one page to the next, which is the cause of duplicated and missing rows. Key-range paging is a special case with its own fields, seekColumn, seekAfter and seekDescending. It compares one column against one literal and cannot describe a position inside a composite key, or a position that combines a sort column with the key behind it.

I will make the page order total. The sort column comes first, then the row key's columns, all in the sort's direction, and ascending when the table is unsorted. A key column that the sort already names, compared case-insensitively, is not repeated. A table without a real key supplies every comparable column as its key. The query therefore carries the key's column names, and seekAfter becomes a list of literals, one per order column. The range condition becomes a lexicographic "beyond this row" over the whole order. I spell it out as a leading bound on the first column, ANDed with an OR of prefix-equal alternatives. I do not use a row constructor, because a server may not read one as a range over the index, while the plain bound on the first column is. Going backward flips each comparison and the order, as it does now. If the number of literals does not match the order, there is no range and the query falls back to the offset.

Range paging is only correct where the server's ORDER BY order agrees with how it evaluates the comparison in WHERE. I need a predicate for that, and I expect it to be conservative. It allows only primary and unique keys, never the all-columns fallback. It allows integer and date keys and short VARCHAR: 255 passes, 700 does not. It rejects ENUM and SET, probably because they sort by member index but compare differently. It rejects FLOAT, whose literal may not round-trip, TIMESTAMP, unknown types and TEXT. It also rejects any sort by a column outside the key. A composite key qualifies only if every column in it does. Everything else keeps offset paging, which is still correct now that the order is total.

While I am changing the filter handling, I will strip a leading WHERE typed by the user in every case, not only when seeking, and emit our own WHERE. So "wHeRe\tid > 5" becomes " WHERE id > 5". I also want a COUNT(*) statement that follows the filter, for an exact total, and a single-row read by a key condition with LIMIT 1.

Generated columns need a column flag. UPDATE must skip them even if the edit buffer holds a value. INSERT must leave them out of the column list entirely rather than send DEFAULT, since the server computes them and refuses a value. A table with nothing but generated columns yields "() VALUES ()". For keys, an index over a column of unknown type should still count, so a UUID primary key or a unique index over a UUID column is chosen. Without a key, UUID values are matched by their text, while point and generated columns are left out. A fetched UUID arrives flagged binary, but its literal must be its text, not a byte string.

The tests should pin down several things. They should fix the exact ORDER BY for unsorted, sorted and descending pages, and for a sort by a key column. They should check that the filter's WHERE word is normalised. They should cover composite range conditions both forward and backward, and the offset fallback when the literal count is wrong. They should give the acceptance table for range paging across key kinds and types, including the composite rule. Finally they should cover generated columns in INSERT and UPDATE, UUID key selection, and UUID literals.